When detect-login writes env.yaml and the existing auth block is kept, the status line tells the user that response_contract was refreshed. The command never passes a response contract, so that block is left unchanged. The message should name only what was actually refreshed, so users are not misled.

In run_detect_login, write_env_yaml is called with an empty Value() as the response contract. When the result status is "auth_skipped", the stderr line says common_headers / request / response_contract were refreshed. Any existing response_contract block stays as it was, and the comment next to the line already admits this. The wording was probably kept because the detect-login skill recognizes that text. Even so, telling the user that a section was refreshed when it was not is worse than breaking a string match. I will drop response_contract from the message and keep the rest unchanged, including the path and the --force-overwrite hint.

The other option is to make the command refresh response_contract so the message becomes true. That changes behavior the command does not own, so I am not doing it. I am recording the choice in docs/DECISIONS.md. The detect-login skill's expected text probably needs the same edit. A test should run with an existing complete auth block and check that the stderr message lists only common_headers / request and that the response_contract block is unchanged.